The fake load device used for running the client without hardware does not simulate the ping, trace route, DNS or PTP tests. The new TCP/IP and PTP forms therefore have nothing to show offline. The fake device should start and run these tests the way real hardware does, so the forms can be exercised and checked.

FakeLoadDevice::answer sends short requests to FakeLinkDevice. For a status command it calls tick(), which advances the existing fake tests. For a run command it compares the status before and after the base answer across each port and the running codes, to catch tests that have just started. None of that covers the IP-level tests or PTP. I want to keep that simulation in its own unit rather than growing this file, so I am adding a fakeip helper with two hooks. One hook goes on each status request, next to tick(), and takes the device and finishAtDuration so IP tests can progress and end on the same schedule as everything else. The other hook goes after a run command and takes the port state from before the request, so it can see which IP tests just started or stopped.

The before snapshot has to be taken before FakeLinkDevice::answer mutates status. That is why follow is given before.portState and not the current state. The PTP counters now use signed types, so the fake should fill them with signed values. A test should check that running ping or PTP on a port produces results that advance on each status poll, that the test stops at the finish duration, and that stopping a test freezes its output.